Today the block planner applies every planned step to the whole state vector, one pass per step. For large states that no longer fit in cache, a run of steps that only touches low qubits still streams the entire state from memory once per step. Memory traffic then dominates, even though each group of neighbouring amplitudes could be finished while it sits in a core's cache. I want such runs applied chunk by chunk, with a chunk size that suits the state and the caches. The size should be overridable, and there should be a way to see how many calls ran chunked and how many ran whole.

Right now the road holds a list of BlockStep and a cost model that prices each step in state passes. apply walks the steps in order and hands each one to the machine over the whole state. A Gates step is its gates one after another, and a Dense step is a single block gate. Each step reads and writes all 2^n amplitudes. The model prices that streaming honestly, so for a state bigger than the caches the cost of a run of low-qubit steps is roughly the step count times a full memory pass. None of that traffic is needed. A step whose qubits all sit below some bit k mixes only amplitudes inside aligned groups of 2^k, so the whole run could be done on one group before moving to the next.

The way I see it, each step (or each gate of a Gates step) becomes either a whole-state item or a chunk call. A chunk call records what to run inside one chunk: a gate kernel with its targets a and b, the controls inside the chunk and its 2x2 or 4x4 entries. It can also refer back to its step, which then supplies a dense matrix, a sequence of ops, a diagonal or a monomial. There is one extension. A qubit above the chunk that only selects which chunks the call acts on (a control, or either qubit of a CZ or controlled phase) does not break locality. I keep those qubits as a `need` mask, and the call is skipped on chunks where any of them is 0. Consecutive items of the same kind are grouped into runs. A chunked run loops chunk by chunk and applies all its calls to each chunk. A whole run goes through the existing path. I prefer this to folding chunking into the block grouping, because grouping and the cost model stay untouched and the chunk pass sits on top as a separate plan built by plan_chunks.

The chunk size comes from cache sizes. If the state itself fits the cached-state threshold, a chunk is about a first-level cache's worth of bytes. Otherwise it is a second-level cache's worth. The bit count is the log2 of those bytes divided by the amplitude size. A caller can force it through a non-negative chunk_bits, and the default of -1 means choose. If the bit count is not below the state's qubit count, chunking makes no sense, so chunk_bits becomes 0. apply also takes every step whole when the state has no more qubits than a chunk.

Dense steps need their matrix in the row-major form the whole-state road reads. So when a block is planned Dense I store its entries: the gate's matrix for up to two qubits, otherwise the expanded matrix. The small-state shortcut in the constructor returns early, and it must still call plan_chunks so the items and runs exist. The header gains the GateTraits include for GateKernel.

Edge cases: a state smaller than or equal to a chunk, where no chunk call runs. A chunk_bits of 0, which should give no chunking rather than 1-amplitude chunks. The S kernel's adjoint flag has to be carried. Gates with a target above the chunk must fall back to whole items. Runs must keep program order across whole and chunked boundaries.

Tests should run a mixed circuit with a forced small chunk_bits and compare the final state with the unchunked road to tight tolerance. They should cover controls and CZ partners above the chunk, plus dense, diagonal and monomial blocks. They should check that chunked_calls and whole_calls add up to the expected total, and that a state no larger than a chunk reports chunk_bits of 0.